The route code for building output paths takes the whole main window, even though it only needs the output folder text and the two output options. Because of this it cannot be used or tested without constructing that window. It should take just those values.

Today BaseOutputPath receives a Form1 reference and reads Text1, Option1 and Option2 itself when it is called. That ties every caller, including the TIFF route, to the window class. It also means a unit test needs a full Form1. I'll pass a small value struct that holds the folder, toFolder and toSourceFolder instead. I'm not passing three loose parameters because the TIFF route carries the rule inside its larger per-route values. The defaults mirror the window's default choice: the folder above is on and same-folder is off.

The values must still be read when an item's turn comes, not once at the start of the run. So PushButton2_Click builds the rule through a lambda each time. ConvertTiffPages reads it from values.output. The forward declaration of Form1 goes away.

A test should pin down three cases: the folder case, the source-folder case when only "same folder as source" is chosen, and that the result has no extension and no collapsing yet.